Several test files each carry their own copy of the code that launches the game binary in a temporary folder, turns leak checking off, captures stdout and stderr, and splits the output into lines. These copies should become one shared helper, so a fix or a change of environment happens in one place.

In this fixture-level test, RunGameLines makes a temp dir tagged "lm-game". It cds there and runs BRK_FIXTURE_GAME/brandelkorum with LSAN_OPTIONS=detect_leaks=0, redirecting output to out.txt and err.txt. It maps the system() status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads both files and splits stdout into lines. The mp-map, content, stone and tutorial tests repeat nearly the same sequence. Some keep the raw output and some keep the lines, and the tutorial test runs in a folder the caller supplies.

I'm putting one runner in the test support code. It returns exit code, out, err and lines, and takes a tag plus an optional folder, so every caller fits it. RunGameLines keeps its signature and copies exitCode, err and lines from the result, so its callers need no changes. Arguments are still passed as an already-quoted shell tail, as before. A test should pin down the -1 for an abnormal exit and that the lines match out.